The test runner lets windows save and restore their remembered state in the real user's settings and data locations. Running the GUI tests can then overwrite or depend on a developer's own stored window state. Tests should keep that state in a separate test location so they never touch the user's.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest, builds a QApplication and runs all tests. It does nothing to redirect where Qt stores per-user files. The windows under test remember things between runs, and form geometry is probably one of them. So whatever they write through QStandardPaths goes into the user's real folders. A test run can clobber a developer's saved layout, and leftover state from normal use can leak into a test and change its result.

QStandardPaths::setTestModeEnabled(true) points Qt's standard locations at test-specific folders. That is simpler and more complete than patching each place that saves state. It must be called before any test stores anything, so it goes right after the platform setup. Tests may still share state through that test folder between runs, which probably needs a look. A check could confirm that a window's remembered state lands under the test location.